The autosave test file ends with a catch-all test that mixes two jobs: it checks how a typed delay is clamped, and it checks that setting the delay restarts the count. Drop it, as part of pruning similar extra tests across the suite, without touching the other autosave tests.

The last test in the file, AutosaveDelay.TypedValueIsClampedAndSettingRestartsTheCount, covers two things at once. First it runs ClampAutosaveDelay over a table of typed strings. "75" becomes 60, "-5" becomes 0, " 7" becomes 7 and "123" becomes 12. Empty, "abc" and "-" fall back to the default of 5. Then it builds a HeadlessUi and an EditorContext and checks that SetAutosaveDelay(ctx, 75) returns true, stores 60 in shell.autosaveDelay and resets shell.autosaveMinutes from 2 to 0. It also checks that SetAutosaveDelay(ctx, -5) returns false.

I am removing it in the same pass that drops comparable single tests elsewhere. Those are the GMN length-sum check, the crop-mark dialog test, the unseekable MIDI sink test and the staff ruler press test. Before I delete it, I still need to check whether the clamping table, especially the odd "123" to 12 case, and the reset of autosaveMinutes are pinned anywhere else. If they are not, that loss should be a deliberate choice. Removing it is self-contained: the test sits alone just before the namespace close, so no fixtures or helpers in this file depend on it. The remaining AutosaveTest cases stay unchanged.